The module tests for SM_sign cover a PIN dialog answered with the correct PIN. They do not cover a user who presses Cancel in that dialog. The tests should pin down what cancelling means. SM_sign returns -1 and produces no signature. No PIN try is used up, so the token's user PIN retry count stays the same. The next sign call opens the PIN dialog again and signs normally, with a signature that verifies. This matters because a cancelled prompt must not count against the token's PIN retries. It also must not leave the module in a state where later signing fails.

The test helper PinAnswerer watches for a visible PIN dialog. It finds the m_userPwd field and the m_okBtn button, types the stored PIN and clicks OK. It then waits for that dialog to close before answering the next one. SignAnsweringPin always hands UserPin() to CallAnsweringPin. This means every dialog the tests can drive today gets OK with the correct PIN, and there is no way to cancel.

I want a cancel path without adding a parallel answerer class. An empty PIN is a natural signal for it, because no real test would type an empty PIN and press OK. So when m_pin is empty, PinAnswerer looks for m_cancelBtn instead of m_okBtn. It still requires the field to exist, so it only acts on a real PIN dialog. Typing an empty string with keyClicks does nothing, so the field stays untouched. Everything else works as before: it records the dialog as answered and increments the count, so pinDialogs reports one dialog seen. I update the class comment to describe the Cancel case. SignAnsweringPin gets a pin parameter that defaults to UserPin(), so existing callers are unchanged. Its comment notes that an empty pin means Cancel.

The new test, CancelledPinDialogSignsNothing, reads UserPinRetries() first. It then signs some data with SM_ALG_SHA1, answering with an empty PIN. It expects exactly one dialog, a result of -1, and the retry count unchanged. Next it signs the same data with the real PIN. It expects one dialog again, which shows the cancel did not leave the PIN cached or the session logged in. It asserts a result of 1 and checks the signature with hmtest::RsaVerify against s_rsa's public key and EVP_sha1.

I assume the module really returns -1 on cancel and does not call C_Login with an empty PIN. If the module did try a login, the retry check would catch it, and that is the point of the test. One subtlety: if cancelling leaves a second dialog open, pinDialogs would be 2 and the expectation would flag it. The retry count should probably be read from the token, not from module state, so that it reflects the real counter. The UserPinRetries helper still needs a look to confirm this.